Damaged or inconsistent DICOM files can still make the imaging decoder misbehave. A Number of Frames larger than the pixel data can hold, or one whose total size overflows, should not be trusted. A pixel module that contradicts itself, such as an impossible Bits Stored or High Bit, an unsupported Bits Allocated, or zero rows, should not be turned into noise. An exception thrown inside DCMTK while parsing a file should not escape. In every one of these cases we want a clear error code and no half-built image. The file's other attributes should still be readable where the file itself loads.

The decoder's bad-input tests cover pixel data shorter than the header claims, and in that case `frameImage` returns `kErrCorrupt`. They do not cover an inflated Number of Frames, the individual consistency rules of the pixel module, or DCMTK throwing during `loadFile`. The decoder probably takes the frame count and the bit layout from the header and sizes buffers from them. Multiplying rows × columns × samples × bytes by a huge frame count can wrap in 32-bit arithmetic. With a 4 × 2 frame of 16-bit pixels, that is 16 bytes per frame, and a count of 268435457 gives 2^32 + 16 bytes, which wraps to 16 and would pass a naive size check. I want the frame count checked against the real pixel data before anything is sized by it, using arithmetic that cannot wrap.

The rule I am pinning is strict. If the count does not fit, the whole pixel stream is refused, even frame 0, which physically exists. So `frameImage(0, …)` and `allFrames` both return `kErrCorrupt`, and `allFrames` leaves its vector empty instead of partly filled. I could instead decode only the frames that fit, but then the result depends on how far a liar's count overshoots. A count of 2 must still decode both frames. A parameterised suite over "2", "3", "2147483647" and the overflowing value covers the exact fit, one over, the largest value and the wrap. Encapsulated data needs the same check against fragments, so I re-save the 10-frame RLE test file with counts of 11 and 2147483647.

For the pixel module, each contradiction gets its own parameter case with its expected code. Layout problems return `kErrPixelFormat`: Bits Stored of 0, Bits Stored above Bits Allocated or above 32, High Bit other than Bits Stored − 1 or at Bits Allocated, Bits Allocated of 32 or 12, Pixel Representation of 2, Samples per Pixel of 2 or 4, and Planar Configuration of 2. Zero rows or columns return `kErrCorrupt`. In every case `load` still succeeds, the error comes from `frameImage`, and the output bitmap must not be allocated. The test writes a byte count that matches the declared geometry, padded to even, so that only the contradiction can trigger the refusal.

The DCMTK exception case needs a file that really makes DCMTK throw. I build a small DICOMDIR with four patient records, find the first Directory Record Type element by its tag and "CS" VR bytes, and change its length from 8 to 35. Record parsing then throws `std::out_of_range` from inside `loadFile`. `load` must catch this, return `kErrCorrupt` and leave `isLoaded()` false. The right place for that catch is probably the boundary where `load` calls DCMTK, so that nothing thrown from the library escapes.

Outside the decoder, the image-record layer has to keep pixel failures separate from attribute reading. Its test damages a 12-bit 4 × 2 image by setting Bits Stored to 0, setting High Bit to 3, or setting Number of Frames to 2147483647. `OpenDicom` should still return 0, `pixelError()` should report the decoder's code, and there should be no allocated image and no frames. Patient Name and Rows must still be read. That layer needs a way to record and expose the pixel error, and it still needs a look to confirm how it stores it today.

The existing sweep that loads every test file and decodes every frame stays as it is, but because it accepts an error code from any file it does not guard against the new checks refusing a valid file. The test file needs the DCMTK directory headers and the standard headers for algorithm, iterator, string and vector.